When the counterparty chart is redrawn in bar mode, for example after the totals change or after switching between pie and bars, the old axis labels stay painted on the chart. The new ones draw on top of them, so the labels pile up and become unreadable. Each redraw should show only the current axes and their labels, with no leftovers from earlier drawings.

Right now redraw() calls removeAllSeries() and then takes every axis off the chart with removeAxis(). drawBars() then builds a fresh QBarCategoryAxis and QValueAxis each time, adds them and attaches the series. An axis taken out of a QChart leaves its labels on the scene, so every bar redraw stacks one more set of labels. The fix is to stop removing axes. I will keep one category axis and one value axis as members x_ and y_, create them on the first bar drawing, and reuse them afterwards. On each call I only reset the value range and attach the new series. The header needs the two pointers, initialised to nullptr, plus forward declarations. The pivot chart has the same remove-and-recreate pattern and gets the same treatment, with fixed axes for both orientations.

I am not trying to delete the axes after removing them, because it is exactly the removal that leaves labels behind. One edge case remains. With the axes kept, drawPie() will run while the bar axes are still on the chart. I still need to check that they do not show in pie mode, probably by hiding them there the way the pivot chart hides its unused axes. A test should redraw several times and switch Pie to bars and back. It should then check that chart()->axes() holds exactly the two axes and that the y range follows the current values.